The SMS-code button and its countdown helper sit in the `account` namespace, but they are generic form widgets. Screens outside account management use them too, such as bank card binding, password recovery and phone change. Their theme colours are named after SMS (`kSmsCodeActive`, `kSmsCodeSignInIdle`, `kSystemLightGrey`) rather than after the button state they express. We want these shared form pieces to live under a forms namespace, and the colour names to describe the states: ready, sign-in ready and inactive. That way any screen can use them without depending on account code. The tests must follow the new names.

This test file drives the registration, code sign-in and find-back screens. It takes the code button from each screen as `account::FilledButton *` and checks its background against `kit::theme::kSmsCodeActive` when a valid number is entered. It checks against `kit::theme::kSystemLightGrey` when the number is too short, or while the countdown runs (for example at "59秒"). The assertions themselves are sound. What is going to move is the names they depend on.

The cause is a shared-widget move. `FilledButton`, `SmsCodeCountdown`, `GateSite` and `AccountStepGate` are going into a `forms` namespace. The three colours are being renamed to `kCodeButtonReady`, `kSignInCodeButtonReady` and `kInactive`. Once that lands, every test that spells the old names stops compiling. That includes this one, the sign-in test, the security/phone-change test, the rules test and the bank-card test. So this file has to switch its declarations to `forms::FilledButton *` and its colour constants to the new names. It must not change what is being asserted.

One option the code suggests is to leave `using account::FilledButton` aliases or keep the old constants as deprecated synonyms. That would spare the tests. I'd rather not. Two names for one colour make it unclear which state a test means, and an alias in `account` keeps exactly the dependency we are trying to remove. The rules test will import both namespaces, adding `using namespace forms;` beside `using namespace account;`. In this file the types appear only at a few declaration sites, so fully qualifying `forms::FilledButton` there is the least noisy route.

I have to keep the mapping exact. `kSmsCodeActive` becomes `kCodeButtonReady` and `kSystemLightGrey` becomes `kInactive`. The sign-in-specific idle colour, `kSmsCodeSignInIdle`, becomes `kSignInCodeButtonReady`. It appears in the sign-in test rather than here, and I must not fold it into the generic ready colour. The two colours exist so that a reply-driven countdown and a timer-driven countdown end on different colours, and the rules test's data rows depend on that distinction. In this file the find-back flow goes back to the generic ready colour after a failed send and after the full countdown, so `kCodeButtonReady` is right there. Registration also returns to the generic ready colour after the "该手机号已注册" toast.

Outside this file, the theme header and the widget sources need the rename. So does every other spelling of the old names, such as `Q_DECLARE_METATYPE(account::GateSite)` and `AccountStepGate::kAlertTag` in the security test. A grep for the three old colour names and `account::FilledButton` should come back empty before I call it done. The `account::security::PasswordRow` and `account::RegistCheck` types stay where they are, since they really are account-specific.

The tests keep pinning down the same behaviour. The button is disabled and inactive-coloured for short or empty numbers. It is enabled with the ready colour for a valid number. It keeps its "59秒" title and inactive colour while the number is edited during the countdown. It comes back to "获取验证码" with the ready colour after 59 more seconds. If all of these still pass under the new names, that confirms the rename changed no colour values or state transitions. I'll run the whole suite, not just this file, because the other test files break the same way.